Some of the team-related sources have drifted from the project's clang-format style: the teams test, the code that turns the teams inspection into JSON, and the fair-start layout code. Several statements run past the column limit, the teams test does not list its own header first, and one ternary continuation is misaligned. A formatter check or a style-following reformat would flag or rewrite these files. I want the files brought back in line with the configured style, with no change in behaviour, so that later edits to them produce diffs that contain only real changes.

The teams test checks fair team maps, the team option parser and the command-line errors. In its current layout, "inspect/teams.h" sits in the middle of the quoted project includes, between "inspect/landscape.h" and "model/teams.h". Several statements go well past the width the rest of the file keeps to. These include the EXPECT_EQ on r.team with its streamed party message, the EXPECT_LE on ratio(t.frontSpread), the computation of least, the malformed message string, the initialisation of expected from mapFileBytes, the starts_with check on outcome.err, and the brace list of bad arguments in the loop header. The code compiles and runs. It is just not in the shape the formatter produces.

The include order is the clearest case. This file tests the teams inspection, so the formatter's main-include heuristic probably treats "inspect/teams.h" as this file's own header. That header belongs first, in its own group before <gtest/gtest.h>, and the formatter will not leave it sorted among the other project headers. The other sources show the same drift. teamsJson has long lines for the ratio division and the all_of over mateNearest. In layoutRules the continuation of the teams.count ternary is off by a few columns. In planFairStarts the tooSmallForTeams message, the clamped Tile in settleWithin and the settle lambda are not wrapped the way the formatter would do it.

I will run clang-format with the project's configuration over these files and not re-wrap them by hand. A formatter pass gives exactly the layout that a check will accept and that the next formatter run will leave alone. I will not change the configuration to fit the existing code, because the rest of the codebase already follows it.

There are a few spots to check after the pass. Adjacent string literals such as the two halves of malformed are concatenated by the compiler, so moving where they break changes nothing. The same holds for re-breaking a long chain of + on std::string. The reverse case also happens: the testing::expectError call inside the parseTeams loop currently spans two lines, and the formatter joins it onto one because it fits. That is expected, not a mistake. Moving the include to the top could in principle change compilation if "inspect/teams.h" relied on something included before it. Putting it first actually confirms the header is self-contained, which is worth knowing. If it fails to compile there, the header needs its own includes fixed, and the order should not be reverted.

Nothing outside formatting should change. No identifiers, messages, thresholds or loop contents move, and the set of bad arguments tested stays the same list in the same order. The error text built in tooSmallForTeams must come out character for character the same, because callers and tests may compare against it. I will reread that concatenation after the pass to make sure no space was lost at a literal boundary.

For verification, no new test is needed, since the behaviour is unchanged. The existing teams tests should still pass: the fair team map checks, TeamOptionsAreReadOrRefused with its exact error strings, and the TeamsCli cases for the written map file and the single-line error with no file left behind. Running clang-format again in dry-run or check mode over these files should then report nothing, which confirms the style is settled.